The tests' bounded waits each carry their own hard-coded ceiling, 10, 20, 30 or 60 seconds depending on the file, and the same goes for this task-manager test. The limits should be one shared setting, so every suite gives up after the same time and a slow machine can be handled in one place.

In CancelRunClosesTheRunThenCancelsWhatItRegistered, the step thread takes a ZarnWorkGate::Pass and signals that it is inside. It then spins, yielding, while IsOpen(run) holds, bounded by a deadline of now plus a literal ten seconds. After that it calls SetCancel on the registry either way. That ten seconds is arbitrary, and other suites pick different numbers for the same kind of "wait, but don't hang forever" loop.

I'll include the shared wait_ceiling header and use zarn_test::kWaitCeiling in place of the literal. The loop's shape and its fall-through to SetCancel stay as they are, because the deadline only keeps a broken close from hanging the test. It has no say in what the test asserts. So the only change this file sees is the length of the bound. The same swap happens in the other test files so that they all share one ceiling.